Periodical catalogue cards cannot be printed yet; only the three book card kinds can. Librarians need periodical cards printed one below another on an A4 page, with bound volumes listed and a choice of how many copies to print, using the same card print window as the book cards.

Today this file defines bookCardForm for the three book card kinds. Nothing describes a periodical card. The print window and the text builders elsewhere can lay out any CardForm, so what is missing here is a form for periodical cards. I want it on A4 at 210 by 297 mm, with 8 and 10 mm margins. The cards should follow each other on the page rather than start a new page each, so newPagePerCard is false. The corner call number sits at left 16, top 20. Text starts at 100, and lines are 800 wide, in Song 14 with Song 15 for the corner.

The bandHeight is the delicate part. Because the cards run on without page breaks, each band has to be tall enough for the tenth line and the "转次片" marker below it. Otherwise a long card prints over the next one. I am setting it to 252, and I want that reason written into a comment.

The header also needs the declaration. Elsewhere, the print setup needs a single "期刊卡片" kind with a copies field, and the radio group should be hidden when there is only one kind. A test should check that ten lines plus the overflow marker fit within one band, and that consecutive cards do not overlap.